The campaign-run test helper's Play no longer gets a run to the title screen. Game over and the ending now pass through their own scenes and the staff roll before the title opens, and at the staff roll a message (the record book's news) stays open until someone clicks it. Play never clicks, so the run stalls until its time limit runs out. It also reads each duel's result the moment the duel window closes, which is probably before the map has settled that duel. Play should read every message to its end, record each duel's real outcome, and still end at the title.

Today Play drives a run from a waiting map. Each duel is handed to an AutoPlayer, Play waits until VantraForm is no longer loaded, and it then copies LastDuelOutcome() and StageNo into the step straight away. The loop ends when OpenForm is loaded or `limitMs` of virtual time passes. Nothing in the loop deals with MesForm. Timed messages close by themselves, but one that waits for a click blocks the run. With game over now opening OverForm, the ending opening EndingForm, and stage 10 playing NewOpening first, a run no longer goes straight to the title. It reaches the staff roll and sits on that message.

I don't want to teach the duel loop about each scene. Instead I'll run a small watcher on the VirtualScheduler that checks every 500 ms of virtual time. It remembers which MesForm was visible on the last check and since when. If the same form has been visible for more than 20000 ms, longer than any timed message lasts, it clicks `Label3[1]` and starts the count again. If a different form is visible, or none, it resets to the current time. The watcher reschedules itself, so Play needs a way to stop it: a shared_ptr<bool> that Play clears before it returns. Any check still queued then returns without doing anything. A plain local flag would dangle, because the scheduler outlives Play. `time` is captured by reference, which is fine only because the scheduler outlives the watcher's last check. One weak spot: if the same MesForm object shows a new message without ever hiding, the timer doesn't restart. Since only messages that wait that long get clicked, I expect that to be harmless.

For the outcome, the comment I'm writing says the result is handed back from the outermost level once the duel window is gone. So after the wait I'll advance virtual time by 1 ms before reading LastDuelOutcome, StageNo and the map's waiting state. The doc comment should say the run now ends after the staff roll. The includes change too: AutoPlayer's header is now included from kit/, the duel/duel.h include goes, and MesForm's header and <memory> come in.

A test should pin down that a full Play run, with the ending and the staff roll, reaches OpenForm well inside the limit. It should also check that each step's `won` and `score` match how the map settled the duel. The campaign-run test for a new game from the new castle also needs to advance past NewOpening before it expects the map to be waiting.